The documentation has no current picture of the restore-file dialog showing search results. We want a way to produce that screenshot from the running dialog, for example through the screenshot script, so the docs stay in step with the real UI. Ordinary test runs must not be affected.

The RestoreFileDialogTest fixture already drives the dialog through RunDialog, with helpers like Search and SelectRow, so it can put the dialog into a realistic state: results for "report.txt" with the first row selected. The simplest way to get a documentation image is one more test in this suite. It reuses that setup and then calls a WriteScreenshot helper with the name "restore-file-dialog". I need to check whether that helper exists in the shared test support and add it if it doesn't. It should probably write into the folder named by QS_SCREENSHOT_DIR and return false on failure, so EXPECT_TRUE can report a problem.

Normal test runs must not write files or fail on headless machines. So the test checks QS_SCREENSHOT_DIR with wxGetEnv, which needs wx/utils.h, and calls GTEST_SKIP when the variable is unset. scripts/screenshot.sh probably sets the variable and filters to this test; I still need to confirm or write that script. Relying on the environment variable keeps a separate screenshot binary out of the build.